Several places hold their own copies of the note limits: the maximum number of notes per document, the four-octave bound on a note's cents curve, and the maximum sample count. The project file's limits could therefore drift away from what analysis and editing allow. If they did, a session could produce something it cannot save. Every layer should share one set of limits, so a session can always be saved.

The project-file header currently hard-codes kMaxSamples as 134217728, kMaxNotes as 100000, and the pitch-cents bounds as ±4800. The same kind of numbers also live elsewhere. The note editor has its own static kMaxNotes of 100000. The memory planner has an anonymous-namespace kMaxNotes. The segmenter header declares kMaxNoteCurveCents, and the storability check uses a kMaxCurveCents. Nothing ties these together, so changing one quietly breaks the rule that anything analysis or editing produces can be stored.

I'm moving the note limits into the analysis records header as np::kMaxNotes and np::kMaxNoteCurveCents, next to the new pitch bounds. Every consumer will refer to them. The file format takes kMaxSamples from AudioBuffer::kMaxSamples and its pitch range from ±np::kMaxNoteCurveCents, which is why it now includes both headers. This keeps the format as the consumer of the limits, not their owner. Analysis and the audio buffer sit lower in the layering. The new kMaxNotes is a std::size_t, while the planner computes in uint64_t, so its std::min calls need an explicit <std::uint64_t>. The segmenter's old constant goes away, and any code that still uses it probably needs checking. A test should assert at compile time that the file-format limits equal the shared ones, and that a curve at exactly ±4800 cents is still accepted.